A moving view is still drawn whole every frame, and each rendered frame with ten slots costs 5 to 6.5 times the minimal window's frame, well above the goal. A drag should cost less, and the rendered-frame benchmark should measure that case and record the progress made.

The benchmark's bound comment describes a frame marked damaged every iteration, the same picture drawn in full, costing 5 to 6.3 times the minimal frame. The canvas is now changing so that Flip finds the screen tiles whose recorded drawing differs. Where the driver has a sub-buffer copy, as Mesa's GLX does, it redraws and copies only those tiles. A frame damaged but unchanged no longer says anything about a moving view. So the benchmark moves the graph's offset a pixel per frame, sixty one way and sixty back, as a drag would, and puts the offset back at the end. The comment by kRenderedFrameBound must now describe that moving-view frame.

I keep kRenderedFrameBound at 1.9. The goal is still a frame three times cheaper than one drawn whole. The comment should record where things stand: 5 to 6.5 times for a whole frame, and about 4.8 when only the changed plot is drawn and shown. That makes it plain the bound is a target not yet met.